When a restore is cleaned up from its journal, files it added are deleted and replaced files are put back. Folders the restore created are left behind, though, so a cleanup leaves empty or half-full folders in system locations. Cleanup should also delete each folder the restore created, with everything inside it. Anything still in use should be scheduled for deletion at the next restart and reported in the notes, as added files already are. The journal's backup-folder removal and the package file walk should keep working as before.

Today two private helpers do nearly the same job. The journal code has a recursive RemoveFolderTree that deletes files (clearing the read-only attribute first) and then calls RemoveDirectoryA on the folder. It closes its search handle before that call, because an open handle keeps the folder from going, and it reports nothing back. The system-file code has its own WalkPackageTree that visits every file below a folder and skips any folder whose search pattern does not fit in MAX_PATH. Cleanup now also has to remove the folders the journal lists in CreatedFolders, and that needs the same recursion again. It also needs each entry's removal to go through the logic that schedules in-use files for reboot deletion and writes notes.

So I am moving both walks into this file as shared helpers. ForEachFileBelow is the file visitor. It uses "*" as the pattern and keeps the MAX_PATH check. DeleteFolderTree takes an optional TreeEntryRemover callback and returns whether the folder is gone. With no callback it falls back to plain removal, which keeps the old behaviour for the backup folder. Cleanup passes a lambda that wraps RemoveAddedEntry. A single remover that takes an isFolder flag is simpler than separate file and folder callbacks. Inside DeleteFolderTree I first collect the entries and close the search, and only then delete them. That avoids changing the folder while a search over it is open, and it closes the handle before the folder itself is removed.

On ordering: if a file inside is in use, the folder's RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY. RemoveAddedEntry must then treat that as something that waits for a restart and schedule the folder too. Because the files are scheduled before their folder, the system's in-order processing removes them first. If the folder has already vanished, DeleteFolderTree returns true at the PathExists check. Missing paths also count as success.

Tests should cover: a nested tree with read-only files is removed fully and the function returns true; a missing folder returns true; the remover is called for every file before its parent folder, and deepest folders first; and ForEachFileBelow visits every file, including files in subfolders.